FTP uploads misreport what happened to a file. The program treats the bytes it handed to the network as bytes the server received, so a transfer cut off mid-way can be reported as "sent whole" and unknown-if-stored, and a 226 for a short file is taken as success. A refusal of STOR before any data goes out gets a generic error instead of the server's own reply. Cancelling just after a file went out whole only says "Upload canceled.", although that file may be on the server. Messages should say what the server actually holds, so users know which files to send again.

Today, when a put in runPuts fails, I read CURLINFO_SIZE_UPLOAD_T and emit it as progress. If the data connection opened, the sent count reached the file size and the run is not cancelled, failAfterData decides. With a reply code of 400 or more it says the server got the whole file and then refused it. Otherwise it says the file went out whole but was not confirmed, because of a timeout or a closed connection, and returns Outcome::Unknown. Every other failure goes to fail() with "Cannot upload". When curl returns CURLE_OK I call fileFinished without any further check. On cancel, startWorker always emits "Upload canceled.".

The root problem is that curl's upload count only measures what left this process. The server may hold less: a connection cut after the socket buffers filled, or a server that truncates and still sends 226. The only outside evidence I can get cheaply is the server's own SIZE. So in failAfterData I ask it first, on the handle the puts used, which I keep in m_curl. sizeOnServer does a NOBODY request on the file in the user folder, which I pull out into userFolder() so both places build the same path. It returns -1 for CURLE_REMOTE_FILE_NOT_FOUND and -2 when it cannot ask or gets no size. The SIZE request can overwrite m_errorText, so I save the transfer's error text before asking and copy it back afterwards. Otherwise fail() would later describe the question instead of the upload.

The order of decisions matters. If the server holds less than the size, or does not have the file at all, the transfer was cut off, whatever curl counted. I say how many of the bytes it holds and add its reply if there was one. If the server could not be asked and fewer bytes went out than the file holds, it is an ordinary failure through fail(). Only after that do the old cases apply: the whole file plus a refusal, or the whole file with no answer, which returns Unknown. I also widen the call condition. Any failure after the data connection opened now reaches failAfterData unless the run was cancelled with part of the file still unsent. A cancelled run does not ask SIZE, because held is forced to -2. It ends in the new "canceled before the server confirmed it" text when the whole file went out and there was no refusal.

There are two more checks. When the data connection never opened and the reply code is 400 or more, I report the server's own words: "refused to store". After a CURLE_OK I ask SIZE as well, unless cancelled. If the answer is known and differs from the file size, that file fails even though the server confirmed it. If the server does not answer SIZE, I keep the old behaviour and trust the 226.

On cancel, startWorker must not hide an Unknown outcome. When m_outcome is Unknown it now emits m_error with the second argument set, so the caller probably marks the file as possibly stored instead of just cancelled. unknownIfStored() loses its name argument, and its HTTP caller changes too. The header needs the new members and signatures. Byte counts go through QLocale.

Tests should cover these cases. A server that drops the connection after taking part of a file must give the "cut off" message with its held count. A server that sends 226 but keeps a shorter file must fail. A STOR refused before any data must show the server's reply. A cancel after a whole file went out must report the file as unconfirmed, not just cancelled. A server that does not answer SIZE must still produce the old messages.